The test program's shared application object is a plain QCoreApplication, so tests that build widgets can't run in the same binary. Widget tests need a GUI application they can share, and they must also run headless on machines with no display unless the environment chooses a platform.

Today ensureApp makes a single static QCoreApplication the first time it is called. After that it sets the global thread pool's expiry timeout to zero, so idle pool threads end at once. Qt widgets refuse to exist without a QApplication, and only one application object can live per process. So if a widget test made its own object it would clash with this one. The fix is to make ensureApp build a QApplication itself. It still returns QCoreApplication&, so existing callers need no change, and every test, widget or not, shares the same object.

A QApplication needs a platform plugin, and on CI machines with no display that fails to start. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a developer can still pick a platform. This has to happen before the static is built, which is why it sits inside the null-instance branch. The build also has to link the widgets module. A test should check that a widget can be created and shown under the offscreen default.